Counting values in a numeric column always makes a full copy of the column before counting. For large contiguous columns this copy adds memory and time that aren't needed. Counting should read such columns directly and give the same results as it does now.

Right now `counts_of` calls `values_of<K>` on the column, which probably produces a `py::array_t<K>` copy. It then releases the GIL and runs `kernels::group_keys` over that copy. For a contiguous one-dimensional column whose element size matches `K`, the copy does nothing useful. My plan is to call `to_numpy()` and check `ndim() == 1`, an itemsize equal to `sizeof(K)`, and `strides(0) == sizeof(K)`. If all three hold, I pass the buffer pointer straight to `group_keys`. Any other layout keeps the old path: copy, then release the GIL.

The trade-off is that reading a buffer I don't own means I can't drop the GIL. Another thread could change it mid-scan, so I keep the GIL held on the direct path and accept that. The kernel must also stay within its bounds even if the values change after the range is read. `group_dense` currently indexes `slot` with an unchecked offset, so each offset needs a check against `span`. The counting loop returns false, which falls back to hashing. The row-mapping loop writes -1. Tests should cover a strided or sliced column and a non-contiguous frame, and confirm both paths give identical counts.